The command-line tools only handle lists from receivers with 32 satellites. A list from a 40-satellite receiver has a longer satellite name section, and order, lint, tidy and diff always read lists with default settings, so they cannot work with such lists at all. Every command that reads a list should take `--max-sat 32|40`, defaulting to 32, next to the existing `--encoding`. Both settings should apply to every list a command reads or edits, including a reference list and the second list of a diff. Owners of the larger receivers then get the same tools.

In the upkeep commands, most reads of a list go through LoadForReading, which calls LoadOtherList with a default AppOptions{}. Whatever the user passes, these reads use the default settings. The --encoding value is kept as a raw string in OrderArgs and DiffArgs, or in separate shared strings for lint and tidy. EncodingNamed turns it into a NameEncoding only where a NameCodec or an AppOptions is built. EditIfChanged receives that NameEncoding and calls view.SetNameEncoding inside the EditList callback. Order is the only command that builds a real AppOptions, through WithEncoding, and it uses it for ReadOrderReference and for its name encoding. So the satellite count is never configurable, and the encoding only partly reaches the loading path.

The header now declares a ListReading struct that holds the encoding and the satellite count. It has an Options() method that builds AppOptions through ListOptions, and AddListReadingOptions registers both options. The set command and export already take a ListReading, and EditList and WithLoadedList now take an AppOptions. RunLoaded sets the view's name encoding from those options. I want every upkeep command to use the same struct. OrderArgs and DiffArgs get a ListReading member in place of the encoding string. Lint and tidy get a shared ListReading in place of their shared strings. Each command builds its options once from reading.Options(). LoadForReading and WithEncoding go away, because keeping them would preserve the default-options read that is the bug.

EditIfChanged should take the whole AppOptions rather than just a NameEncoding. The preview load and the locked edit then read the list with identical settings. If they differed, the preview might load a list that the edit rejects, or the reverse. The explicit view.SetNameEncoding in the callback becomes redundant once EditList receives the options. That holds only if EditList goes through the same setup as RunLoaded, which probably sets the encoding, and I still need to check it. NameCodec is now built from options.nameEncoding everywhere, so the name matching and the loading cannot disagree about the encoding. Tidy, lint and diff each build their options locally. Diff uses one set for both files, which assumes both lists come from the same kind of receiver. That seems right for a comparison.

For order, the reference file is read through ReadOrderReference with the same options. A reference that is itself a list from a 40-satellite receiver therefore needs the same --max-sat. A plain text file of names should not care about the satellite count. The default stays at kMaxSatellitesSmall, so existing invocations without the option behave as before for 32-satellite lists. An invalid --encoding value is still rejected by the option's check. That presumably now lives in AddListReadingOptions, and I should confirm it still validates against kNameEncodings, ignoring case.

Other command files move the same way, and import-transponders gets only --max-sat through AddMaxSatOption. I also need to check the top-level command registration and any remaining callers of the removed AddEncodingOption and EncodingNamed. The help text of each upkeep command will now list --max-sat, so any documented usage examples may need a look.

Tests should cover each upkeep command with a 40-satellite list and --max-sat 40. Lint and diff should report their normal exit codes: 0 when clean or equal, 1 when not. Tidy and order should either edit or report no change. Without the option, the same list should fail to load, which means exit 2 for lint and diff. A 32-satellite list without the option should still work. A test with a non-default --encoding should show that names are matched and reported in that encoding by both the preview and the edit path of tidy and order.